The test sources don't follow the formatting style the rest of the project uses. Running the formatter over them produces a wall of whitespace and layout churn. Compact one-line struct and enum definitions, packed case tables, padded trailing comments and odd lambda layouts are the main sources. That noise buries real edits in review and makes any formatting check fail. I want the parameter-layout tests, and the other test files, brought into the formatter's style, with every test's meaning, case tables and expectations left exactly as they are.

The parameter-layout tests work as they stand; the problem is purely how they are laid out. Several constructs are hand-compacted. `Kind` is a one-line enum. `Case` is a one-line struct in the skew and text-format tests. The skew table packs three entries per line. Trailing comments such as "number of choice labels" and "rounded, not truncated" are padded with several spaces. The `labels` lambda in `ChoiceLabelsAreExact` breaks its body onto a second line. The formatter rewrites all of these, so anyone who formats before saving produces unrelated changes in this file.

Rather than fight the formatter, I'll make the file match what it emits. Enums and structs get one member per line with braces on their own lines. Every case-table entry goes on its own line. Trailing comments get a single space before the slashes. The `labels` lambda collapses onto one line. The other option the code suggests is fencing the tables off from formatting so the dense, grid-like layout survives. I'd rather not: it scatters exceptions through the tests and keeps two styles alive. One entry per line also makes future additions to a table diff cleanly.

The same drift shows up elsewhere in the tests, so this isn't a one-file job. The audio-thread allocation, standalone settings, scene store, render tool and render refresh tests have the same compact `Case` structs, packed tables or padded comments. They need the same treatment. In one settings test the ternary continuation shifts by a column, and one lambda's opening brace moves onto the capture line. Other test files probably need a look too.

The main risk is losing or reordering a table entry while splitting rows. Each table is iterated by the test loop, so a dropped row would silently shrink coverage. The skew table has to keep all nine parameters with the same interval and skew. The text-format table keeps its five cases. The note-name and scale-degree tables in the other files keep every pair. The "root Off: always seven" comment now sits on a single entry rather than trailing two. The default member `rate = 3` in the allocation test's `Case` must survive, since the table rows rely on it. The collapsed `labels` lambda ends up as a long line, which the formatter is apparently content with.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged with the same number of cases per table. Running the formatter over these files afterwards should be a no-op, which is the real check that the task is done.